The folder-services tests no longer fit the reorganised sources. Headers now live in subfolders (base, extract, launcher, and tests/support for the test helpers), so the flat includes stop resolving. Folder creation has also been split. The generic path-services routine now writes to the run log through a pluggable creator. The routine that records each new folder for uninstall lives with extraction. The uninstall-logging switch is now a true/false flag. The tests should build against the new layout and keep checking the same behaviour: which folders get created, which get journalled, in what order, and the buffer-length refusal.

Right now this test file includes bare header names like "fake_core.h", "path_services.h" and "runtime_folder.h". It drives folder creation through CreateFolderPath and toggles g_uninstallLogging with 0 and 1. The tests expect two things from CreateFolderPath. When the flag is set, each newly made folder is recorded once as a KX_LOG_FOLDER entry in the fake core's log, outermost first. When the flag is clear, nothing is recorded.

The new base/path_services CreateFolderPath takes an optional FolderCreator. Its default, CreateLoggedFolder, only writes lines to the run log through LogLine. It never touches the install journal. So calling it from these tests would break the expectations that Fake().log holds entries. The journalling behaviour now belongs to the creation routine in extract/folder_creation.h, which I take to be CreateInstallFolderPath. That is the function these tests really mean, so I point every folder-creation call here at it. That includes the setup calls in the RemoveFolderTree tests, which only need folders to exist. I could keep the old name for the journalling variant or test the base routine with a custom creator. But the tests' point is the uninstall record, so targeting the extraction-side function keeps their meaning intact.

The includes become project-rooted: base/handle_guard.h, base/path_services.h, extract/folder_creation.h, launcher/runtime_folder.h, tests/support/fake_core.h and tests/support/test_files.h. The install-script test changes the same way, so this is a tree-wide move and not a local quirk. Since g_uninstallLogging is now a bool, I assign true and false in the test bodies and in TearDown. Integer assignment would probably still compile, but it no longer says what the flag is.

Several edge cases stay pinned. A mixed path like "a/b\c" below an existing folder must produce three entries with backslashes, in outer-to-inner order. A second call with a trailing forward slash must log nothing, because every folder already exists. The over-long path is a 300-character component under the scratch folder. It must return ERROR_FILENAME_EXCED_RANGE, create no "new" folder and log nothing. That only holds if the install routine checks length before creating anything, as the base routine does against kFolderPathCapacity. I need to confirm the extraction-side function keeps that ordering. A folder below a plain file cannot be created. The call must still report a non-zero error, and the failing final folder must be the last thing logged, so the record is written before the error comes back. I should check that CreateInstallFolderPath still logs the final attempt even on failure.

Outside this file, the install-script test gets the same include and bool updates. Its extraction double now returns named results such as kExtractDone, kExtractFailed and kExtractCancelled instead of raw integers. That side also adds a cancelled-extraction test expecting kExitCancelled, no message box and a discarded journal. That is background for this file, which only needs to build against the moved headers and the renamed creation function.

Nothing else in this file needs to change. The name-check, PathExists and StripLastPathComponent tests still come from base/path_services.h, and RemoveFolderTree presumably comes from launcher/runtime_folder.h. The assertions stay as they are. Only the header paths, the flag's type and the function under test move. That keeps the behavioural contract the same while the code is reorganised underneath it.